Works imported from a CSV table are checked against their own copy of the filters' rules, and it is looser than the catalogue checker. Complexity, theme, mood, colours and materials may be left empty. Colours and materials pass if they merely contain a known word. Any time up to a huge bound is accepted. So a table can import cleanly and then produce checker complaints, or hold works the filters never find. The table should accept exactly what the checker passes, and report faults in the checker's own words. Every column except the description should be required, both in the header and in each row.

Today the table reader keeps its own idea of what the filters accept. It lowercases a cell and handles the fields in two ways. OneWord requires complexity, theme and mood to be empty or an exact member of a FilterVocabulary list. Words splits colours and materials on commas and lets an item pass if any filter word appears anywhere inside it. Time accepts an empty cell, or any integer from 0 to kLongestTime (100000), and otherwise says "Not a whole number of minutes." The header check insists only on photo, name and author. None of this matches the checker. The checker knows whole-value and each-item matching per key, suggests near words, and bounds time by the filter's bands. Its tests now expect 10 to 250. A row can therefore pass here and fail there.

The cause is two definitions of the same rule. Rather than tightening the table's copy, I want one definition. The checker's CheckWords and CheckTime already hold the logic. I will pull their core out into UnknownWords(field, value) and TimeProblem(value). Each returns messages instead of reporting them, so the checker and the table both call them. The checker still reports through ContentProblems, and the table turns each message into a Fault on the right column. A TWordField enum indexes kWordKeys, so that array must stay in the enum's order, and I will say so in a comment there. Copying the checker's messages into this file would only recreate the drift.

In the table, every word field goes through one Words(column, field). It takes the cell through Required, so an empty cell gets "Empty; every work needs one." and then returns early. That way an empty cell is not also flagged as an unknown word. Otherwise it lowercases the cell, splits on commas, trims, drops empty items and joins with kWordSeparator, so stored values look alike. The checker's functions take Windows-1251 text, so I convert with Win1251::FromUtf8 before calling UnknownWords. The match mode now decides per field. For whole-value fields like mood, a cell with a comma is judged as the joined whole and probably reads as unknown. That is what the checker would say of the same value. Characters Windows-1251 cannot hold are already reported by the existing check, and their conversion here probably needs a look.

Time also goes through Required. If TimeProblem returns a message, I fault the time column and store 0. Otherwise ParseInteger has already succeeded inside TimeProblem, so dereferencing it is fine. kLongestTime, the span alias, the FilterVocabulary include and both old helpers go. The generic Joined template now serves only the header's list of columns, so it becomes ColumnList.

The header check changes from three named columns to every column in kColumnNames except Description. This matches the row rule that every cell but the description is filled. The header comment on ReadWorkTable must be rewritten to say the table is held to what the checker passes, pointing at UnknownWords.

The tests need rows whose other cells the checker accepts, otherwise every case drowns in empty-cell faults. A shared set of passing cells after photo, name and author keeps them short. They should pin down several things. An unknown complexity, an unknown colour item, and a misspelt mood each get the checker's message, the mood one with its "Probably" hint. A time that is no number and a time outside the band each get the checker's wording. An empty mood is reported as a missing cell. A header missing any non-description column is reported. A PrintTo for TTableFault makes failures readable.